The base block file source allocates and frees a subclass-specific extra buffer that only the WAV source uses. The other sources pass a dummy pointer, and the WAV source ends up not owning its own frame buffer. Each source should manage its own buffers, with the base handling only the sample buffer.

Today `BlockFileSource::allocate` takes an out-parameter and a byte count. It allocates `samples` plus an optional `extra_buffer`, and `close` frees both. `RawFileSource` has to pass a dummy `unused` pointer with zero bytes. `WavFileSource` receives `frame_buffer` from the base, so its `close` only nulls the pointer, relying on the base to free it. Ownership lives in one class and use in another, which makes the code hard to follow. I'll narrow the base to `allocate_samples`, drop `extra_buffer` entirely, and expose the out-of-memory message as a shared constant so the WAV source can report the same text.

In `WavFileSource::open`, if `allocate_samples` fails it has already closed and set the message, so I just return false. If the frame buffer allocation fails, I call `close()` and set the message. `close` now does `delete[] frame_buffer` before the base close. I'll also widen `frame_stride` to `size_t` before multiplying by `kBlockSamples`. I'm removing the `MemorySource` failure hooks too, which probably means the tests that relied on them need a look. Tests should pin down that the raw and WAV sources still open and read normally, and that a repeated close frees nothing twice.